The teletext decoder and the viewer share one page store across threads, but decoding does not yet hold the store's lock in a way that bounds how long the viewer waits. A scan must not pay for one lock per packet, yet the viewer has to get the store between the scanner's blocks. Outside a scan, every feeding call must let go of the store before it returns, including when a page listener throws. Also, a PID the user chooses while a scan runs must take effect from the next packet on, including for a PID whose packets were passed through just before.

Today HandleTeletextPes builds a fresh reader through ReaderFor, with lambdas that call AcceptPacket and TakeUnit. FeedTeletextPes finds or makes a reader in readers_ for every piece. CountingDrops compares the store's DroppedPackets before and after a call. Nothing in these calls takes the store's lock for the decoder, so what a viewer thread sees in the middle of a decode is not controlled here. I am moving to a std::unique_lock on the store's ReentrantLock that the decoder owns. HoldStore takes it at the first unit a call decodes, so a call that decodes nothing never touches the lock. With kNothingDecoded as the marker, the drop count is read once under the lock. A scan calls KeepStoreLockedPerBlock(true) and ends each block with EndOfBlock. A plain caller gets the lock released when the call returns.

I also cache the last PID's reader in lastPid_ and lastReader_, because pieces of one PID mostly follow each other. This is fine because elements of readers_ do not move when others are inserted. StartScan has to reset the cache, since it clears the map. The risk is that the fast path skips the per-packet decision about the user's choice. Whether a unit is kept still has to be decided at each packet's start, through AcceptPacket and KeepsUnitsOf, not remembered with the cached reader.

In this test file I add two tests. The first feeds a page on 1068, then one on 1070, chooses 1070, then feeds pages on both PIDs. Only 0x400 may remain. The first 1070 packet after the choice has to empty the store of 0x100 and also of 0x200, even though 1070 was fed just before the choice. 0x300 on 1068 must not be kept.

The second test checks the lock itself with a probe that asks whether another thread could take the store's lock. It splits one PES into two FeedTeletextPes calls and checks after each one. Then it adds a listener whose PageCompleted throws, expects the throw from Handle, and checks that the store is still free. That pins down that the release does not depend on a normal return. The scan tests in the other test file cover the per-block mode. This file only covers calls made outside a scan.